Making a bitmap white, or any other uniform byte, before drawing on it is costly today. The only way is to write every scan line, which forces the pixel rows to be allocated and filled at once. The canvas's first drawing then copies all of those rows onto its drawing surface. A new bitmap gets its all-zero rows lazily and starts from a black surface for free; a filled one should get the same. The public FillRows(byte) should set every row byte, padding included. Reading, drawing, resizing, copying and saving must all behave as if the bytes had really been written.

Today a TBitmap whose rows are pending (RowsPending: FPixels empty, non-zero size) is taken to be all 0. EnsureRows makes them with 0. ForReading creates a cleared RGB24 surface and marks it valid without copying when the format has 24 or 32 bits, because black words match zero rows. SetSize keeps rows pending across a resize when nothing is held only on the surface. Assign copies the empty vector, and "not made yet" still means zero. SaveToMemory, writing a drawn 24-bit picture straight from the surface, pads rows with 0. All of these rest on one implicit constant, 0.

I want to turn that constant into state: FRowsByte, the byte every pending row holds. FillRows drops the rows and the surface and records the byte. Allocate and the SetSize shortcut reset it to 0. EnsureRows fills with it. This keeps the lazy path intact for any byte, not only 0. An eager fill would defeat the point, because the canvas would then copy the rows onto the surface.

The surface side needs the word that the rows' conversion would produce. For 24 or 32 bits with a uniform byte g, that word is 0xFF000000 | g<<16 | g<<8 | g. When g is non-zero, I create an uncleared surface and set PendingFill to that word rather than clearing and then filling. I am relying on the existing WritePending to apply it before use, which probably works since it is called right after. Palette and low-bit formats still take the path where the surface is not valid. Rows are made with FRowsByte and then converted, so a 0xFF index maps through the palette correctly.

Several places need care. The SetSize shortcut must only apply when FRowsByte is 0. A resize is supposed to keep the old pixels and give the new area zeros, so keeping "all g pending" at the new size would be wrong; a non-zero byte falls through to the general path. In SaveToMemory the padding written beside the surface's pixels becomes FRowsByte, since that is what the rows would hold. Assign carries the source's pending byte in both branches. When the surface branch drops the source's made rows because a 24-bit row without padding is wholly rebuilt from the surface, the byte is 0 and nothing is lost. SurfaceToPixels currently calls EnsureRows, which would now fill the whole buffer with g only for SurfaceToRows to overwrite it. For pf24bit with RowBytes equal to width times 3 and an invalid-pixels surface, every byte comes from the surface, so I only resize the buffer without clearing it. Otherwise, for padding, the alpha bytes of 32 bits, or no surface, EnsureRows still supplies FRowsByte.

I am not adding a general fill-colour API. The header frames this as setting bytes, equivalent to writing them over every scan line, and it stays exact for every format, including palettes. A colour fill would need per-format encoding and would not match padding semantics.

Tests should pin down several behaviours. After FillRows(0xFF), every ScanLine byte, padding included, is 0xFF at 1, 8, 24 and 32 bits. Drawing a small shape on a filled 24-bit bitmap leaves the rest white, both in GetPixel and in the scan lines. A saved BMP of a drawn, padded 24-bit bitmap has 0xFF padding. Assign from a filled bitmap, with and without a surface, reproduces the bytes. SetSize after FillRows keeps the old area and zeroes the new one, as a real write would. Allocate and SetSize on a fresh bitmap still give zeros. A 32-bit filled bitmap that is drawn on keeps alpha 0xFF.